The second ticker misbehaves when it is given a unit of zero milliseconds. Working out the current second, the delay to the next tick, or the seconds left on a countdown should not fail or give nonsense. A zero unit should instead mean plain milliseconds: the current "second" is the millisecond itself, the next tick is one millisecond later, and a countdown reports milliseconds left. Also, a freshly created ticker should report the whole second that is under way as its tick time even before its first tick, so views that read it right away show a sensible time.

SecondTicker::secondOf(nowMs, unitMs) rounds a timestamp to the unit it is serving. It floors correctly before 1970 (-250 gives -1000) and treats a 49 ms early tick as the next second. delayToNext(nowMs, unitMs) says how long to wait so that the next tick lands in the following unit. The countdown arithmetic rounds the time to the expiry up to whole units, so a part second counts as a whole one. All of this divides or takes a remainder by unitMs. With a unit of 0 that is probably a division by zero, and nothing in the tests covers it. The scale that AlarmTimings::scaled applies can probably round a unit down to 0, which is why I need to handle it.

I want 0 to behave as a unit of one millisecond rather than be rejected. Millisecond resolution is the natural limit, and clamping keeps every caller working without special checks. So secondOf(1234, 0) should return 1234, and the tick after that should be one millisecond on. In the round-trip test I compare against second plus qMax(1, unitMs), because adding a raw zero would claim the next tick serves the same value. For the countdown with a zero unit, an expiry of 1000 seen at 750 should give 250 left. I also want to pin the rounding right at the edge: 9999 against an expiry of 10000 must show 1 second left, not 0. That is the boundary where rounding up and truncating give different answers.

The other gap is tickTime() on a ticker that has not ticked yet. Any view that reads it before the first tick probably gets a meaningless value. It should already hold the second under way. The check is that the value is a multiple of 1000 and less than 1000 ms behind QDateTime::currentMSecsSinceEpoch(). For that to hold, the ticker in countdownsMoveBeforeTheScreen must be built before AlarmTimings::setScale(0.05). Otherwise the unit would already be 50 ms and the multiple-of-1000 check would not apply.

In the implementation, the clamp has to go into secondOf, delayToNext and the countdown calculation alike, so they agree with each other. The constructor has to seed the tick time from the current clock through secondOf with the current unit. The existing rows, such as the scaled second at 100 ms and the times past the expiry, must keep passing unchanged.